When a map is generated, the browser is currently handed the preview server's address as it is. The map should reach the browser only in a form meant for the current user. When that cannot be arranged, the browser should open the page's own file instead.

Right now open_map passes browser_address to open_in_browser. Its visible fallback is map_address on the page's path. Before that fallback it probably tries serve_page and returns the served address directly. That bare served address is what I no longer want given to the browser. I am adding launch_address, which serves the page, passes the served address through private_handover, and returns the handed-over result. If either step yields nothing, it falls back to map_address. So a served page whose handover fails opens from the file rather than from the bare server address. I prefer a separate function to editing browser_address because browser_address may still have other callers, and that needs a look. The information box with display_path(map_path) stays as it is.

Tests should check three cases: the handed-over address is what gets opened, a failed handover falls back to the file address and not the served one, and a failed serve does the same. This fits the page writer now keeping an earlier page's permissions, so a page the user made private stays private when it is replaced.